Post-selection expressions fail in unclear or unchecked ways at the edges. A deeply nested expression gets only the generic parse error. Merging two expressions can produce one whose text form can no longer be read back. Shifting or permuting modes near the largest int can overflow without any error. Each of these should be refused with a clear message that names the limit or the values involved, so callers know why the operation failed.

The errors namespace currently offers a generic parse error and a negative-shift error. The PostSelect class uses them, but it needs new failure paths. The parser will report a too-deep outcome separately from a malformed one, and that case should say what the nesting limit is. A merge whose result nests past the same limit must be refused with its own message. That message cannot quote the input text, because two expressions are involved, so it only takes the limit. I'll keep them as runtime_error, like the existing parse and shift errors. The caller does its merge on a copy, so the original stays unchanged when the error is thrown.

For overflow, shiftModes already checks the low side against 0. The high side needs the largest mode plus the offset checked against std::numeric_limits<int>::max(). applyPermutation needs the same kind of check for each mode's target. The target is computed as a long long so that it can be reported without wrapping, which is why it takes a long long parameter. Those two are argument problems, so invalid_argument fits them. Tests should pin the message text, including the int max value, and should check that the object is left unchanged after a refused merge.